The command-line driver builds the convex hull by reaching into the hull module's internals. It sizes the point and cell arrays itself, copies the sampled points in, and runs the two hull passes by hand before turning the result into a mesh. The driver should instead hand the sampled points over and get back a finished mesh. The peak memory must stay at the larger stage alone, and running out of memory must end with a clear error. Users also want a --verify option that checks the hull against every sampled point and fails loudly on any fault.

Today `Run` creates a `HullStorage` and calls `StorePoints`. That function sizes the storage with `SizePoints`, memcpys the `IX`/`IY`/`IZ` arrays out of `SamplingPoints`, and returns the count. `Run` then calls `SizeCells`, `FirstHull`, `SecondHull` and `HullMesh` itself. The driver therefore knows the hull's allocation order and its two-pass structure. The pipeline benchmark repeats the same sequence with a per-element loop. With the hull now offered as a single `voxwrap::ConvexHull` taking `voxwrap::Points`, both callers should go through that entry point and stop touching `HullStorage`.

The main thing to keep is the memory profile. `SamplingPoints` is moved into the conversion function, so its worst-case arrays are freed on return, before the hull allocates its cells. The new `HullPoints` does the same. I reserve `n + 1` in each of `x`, `y` and `z` because the hull's storage probably wants one scratch point at the end. With that spare capacity it can take the vectors over without reallocating or copying, though I should confirm that assumption in the hull code. The reserve is the only place the driver allocates here, so I wrap it and turn `bad_alloc` or `length_error` into `Error("no allocatable memory for convex hull.")` rather than letting an exception escape `Run`. The `assign` calls afterwards fit within the reserved capacity. With memcpy gone, `<cstring>` can go too, and `<exception>` comes in for the catch.

For verification I keep a copy of the input before moving it into `ConvexHull`, since the hull consumes its points. I copy only when `o.verify` is set, so the normal path doesn't double its peak. Then `hullcheck::CheckConvexHull(kept, mesh)` returns an empty string on success or a description of the fault, which I report through `Error` as "hull verification failed: …". The option itself probably needs its parsing and help text checked elsewhere. In the benchmark, the two hull timings merge into one `hull_s` counter. `second_hull_s` disappears, `extreme_points` comes from the vertex count, and writing goes through `WriteMesh` with STL.

Tests should pin down that the mesh from the new path matches the old one on a small stack. They should check that `--verify` passes on ordinary inputs and that a point set of one voxel or a flat slab either works or errors cleanly. The `points.n == 0` case still exits with "no object." before any hull work. It would also help to confirm that storage takes the reserved vectors over without a fresh allocation, if that is observable.